The method library's own tests can only make a write fail at five hand-picked points: the appended block, the MNAD mark, the companion file's write and close, and the rename. There is no way to fail opening the library or the companion file, or flushing data to disk. The library also does its writing with its own file helpers instead of the project's shared file layer. Library writes should go through the shared layer. A failure at any open, write, flush, close or rename step must leave the library exactly as it was, with no stray files beside it and the right message reported.

Today QMetod writes the library with its own code. It opens the file with open(O_RDWR | O_CREAT), finds the old length with lseek, and reads and writes through local ReadAt, WriteAll and WriteAllAt loops over pread, write and pwrite. When something goes wrong it closes the descriptor by hand on each early return. Failures are simulated through a global LibraryWriteHook that is checked at the five LibraryWriteStage points. The hook has no stage for opening a file or for syncing one. So the paths that lose data when a flush fails, or that leave a half-made companion behind, are never exercised. The tests also have to reset the hook in TearDown.

AtomicFile.h already holds the shared code for writing files whole, and I want the library to use it. For appending I'll use a FileAppend on library_. Its Open replaces the open/lseek pair and OldLength gives the old end. Its ReadAt checks the MNAM tag at the replaced offset and the last byte before the new block. The point of using it is that it cuts the file back to the old length on any failure, so the many manual close-and-return branches go away. For Rewrite I'll write through AtomicFile, with the companion file set to GetMtwTempPath().

That companion setting needs a change in AtomicFile. Today ReplaceOptions::companion is taken as a bare file name and joined to DirectoryOf(target_). GetMtwTempPath() is probably a full path, so joining it would produce nonsense. I'll have AtomicFile::Open use the companion as given when it contains a slash, and keep placing a plain name beside the target. The header comment must say that such a path has to lie on the target's file system, or the final rename cannot work. I'd rather not strip the path down to its base name. That could quietly put the companion somewhere other than where QMetod and its tests expect it.

With the shared layer in place, the private hook goes. I'll remove LibraryWriteStage, LibraryWriteHook and SetLibraryWriteHook from the header, StageAllowed and gWriteHook from the source, and the fcntl.h and sys/stat.h includes that only the local helpers needed. The test's TearDown no longer resets the hook. Other callers of SetLibraryWriteHook still need a look.

The test should pin down each step by kind and by count, using a scoped FileFault(step, nth, ENOSPC). A "change" makes two writes and two syncs: first the block, then the MNAD mark. So the mark's failure is the second Write or Sync, not the first. The rows should cover these cases:
- Opening the library gives 3171.
- The block's write, sync or close gives 3105.
- The mark's write or sync gives 3172.
- Making the companion gives 3174.
- The companion's write, sync or close gives 3178.
- The rename gives 3176.

Each row should also assert that the fault actually fired, so a row cannot pass by never reaching its step.

After every row the test should check several things:
- The library bytes are unchanged.
- The temp path is gone.
- The test directory holds exactly one entry, so neither a leftover companion nor any other file remains.
- A fresh QMetod still lists "One" and "Two".

The fault should be scoped so that it ends before the reopen check runs.